When the app hands an LED back to the system, for example when the screens sleep or on quit, two things go wrong. A logo LED that the user had dimmed jumps to full brightness. An LED that was driven by a kernel trigger such as heartbeat is left frozen at a fixed brightness and its trigger never comes back. On hand-back, each LED should return to exactly how it was before: its previous brightness and its previous trigger.

Today `levelAt` and `targetAt` treat a handed-back logo LED as fully lit: they return 1.0 and `maxBrightness` instead of the brightness recorded at open. That is why a dimmed logo ends up at full while the screens sleep, so the `isLogo` special case goes and every LED returns to `light_.brightness`. Trigger handling is also one-way. `handBack` writes 0 to end the trigger and then writes the target, but the light only records whether a trigger was active, not which one, so it can never be restored. Sysfs opening needs to read the active trigger's name, taken from the bracketed word with "[none]" treated as empty, and store it in `Light::trigger`. Writers also need a way to give the trigger back. It is a virtual `restoreTrigger` that does nothing by default, since a writer that cannot do it just leaves the last brightness in place.

In `handBack` I still write the saved brightness first, because a writer may not be able to restore the trigger. I skip the ending 0 when a named trigger will be restored anyway. After that, if a trigger name exists, I restore it, set `hasTrigger` back to true and reset `written_`. That way the next take-over ends the trigger again with a first 0 and does not assume a value is on the light. Tests should cover three things. A dimmed logo comes back dimmed and a full logo comes back full. A heartbeat LED gets "heartbeat" back on hand-back. The next wake writes 0 before ramping, and a second hand-back restores the trigger a second time.